When the "Find more" window is showing its scanning row and the scan's results arrive, the window keeps the size that fit the old contents for a frame. If nothing else triggers a redraw, the new contents stay cut off. For example, the empty library's wrapped text is clipped. The window should settle at a size that shows all of its contents without waiting for unrelated input.

The window uses ImGuiWindowFlags_AlwaysAutoResize. Dear ImGui sizes an auto-resizing window from the content size it measured in the previous frame. So when the body changes shape between frames, such as results replacing the scanning row or a wrapped text replacing a row, the frame that draws the new body still uses the old size. Our app draws frames only on demand, so nothing asks for the next frame and the cut layout stays on screen. I don't want to request a repaint on every frame while the window is open, because that would keep the app busy. Instead, inside Begin and before End, I compare the extent the cursor reached this frame (CursorMaxPos minus CursorStartPos, floored) with the window's stored ContentSize. If they differ, I request a repaint through frame.repaint. That needs imgui_internal.h for GetCurrentWindow.

The test should open the window in the scanning state, let it settle, and swap in empty results. The next frame must ask for a repaint. After another frame, it must stop asking, so a window that fits does not loop. The settled window should be 372 wide, and the content's maximum cursor should lie inside the padded window bounds on both axes, so no line of the wrapped text is cut.